The app mixes Japanese windows, such as the profile settings with its "初期化" reset question, and English ones, such as the camera dialog's default-reset question. Today the Yes/No buttons and the folder picker follow whatever the system or toolkit supplies. Japanese windows can therefore show English buttons or a desktop picker in another language. Each question should show buttons in the language of the window asking it: はい/いいえ in Japanese windows, Yes/No in English ones. The folder picker should speak Japanese too.

Right now Prompter::askYesNo takes only owner, title and text. QtPrompter builds a QMessageBox with the standard Yes|No buttons and leaves their labels to Qt's translation. The app is about to install Qt's Japanese translation no matter what the locale is, so the Japanese windows get Japanese toolkit text. That would make every box say はい/いいえ, including the English camera dialog's "Are you sure?". So I can't lean on the translator alone, and a global language switch won't work either. The caller knows which language its window speaks, so I'll give askYesNo an explicit Language argument (Japanese or English) and set the two button texts directly. English keeps the &Yes/&No mnemonics. DlgGSM::reset passes Japanese and DlgCAM::onDefault passes English. The "true unless No" contract stays as it is.

The interface change ripples to QtPrompter and to the ScriptedPrompter test double. The double should record the requested language in its Prompt so tests can check it. The MainWindow reset test should assert Japanese, and the camera dialog test should assert English for every question. Any other askYesNo callers probably exist and need a look to pick their language. The folder picker needs Qt's non-native dialog so that it uses the Japanese translation.